The window tests are laid out inconsistently. The main window life-cycle test and the other window and extension tests each use their own brace placement, access-specifier indentation, include order, comment spacing and line wrapping. As a result, any edit to them pulls in unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. These test files should follow the project's automatic formatting style so that running the formatter leaves them untouched. The tests must keep the same behaviour, inputs and expectations.

The main window life-cycle test works as it is. The problem is how it is laid out. The class MainWindowLife opens its brace on the same line and puts "protected:" flush left. Idle() is spread over several lines even though its body is a single return. ActionNamed splits a one-statement if across two lines. Trailing comments sit two spaces after the code. The closing namespace comments use two spaces as well. The includes are not sorted: app/ui/MainWindow.h comes before WindowTest.h, and MainWindowCore.h comes before MainLifeCycle.h. Long calls such as the WriteAll of the Stone material and the RunEventsUntil wait in ActionsFollowTheRunState run past the width the formatter allows. The settings-frames, view-navigation and export tests drift in the same ways.

The cause is that these files are not laid out the way the formatter lays them out. I don't want to fix the style piece by piece or argue over each choice. I will run the project's formatter over these test files and accept its output as it comes. That gives one mechanical source of truth. It also means the next person who formats on save produces no diff. A narrower cleanup, such as only the include order, would leave the next edit to reflow the rest anyway.

The risky part is include sorting. Once MainWindow.h moves below WindowTest.h, it no longer comes first, so it stops serving as a check that the header compiles by itself. This reordering is only fine if every header is self-contained. It probably is, but each moved include still needs a build to confirm it. The same applies where WindowTest.h moves to the top of the settings-frames and view-navigation tests, and where the scene headers are re-sorted.

The string building also needs a careful look. In ModelPathReachesThePicturesOfALoad, the model text mixes adjacent string literals with "+ face +". The formatter breaks this into an odd staircase. The token sequence stays identical, so the file written to disk must be byte-for-byte the same. I will not hand-tune that layout, because the formatter would only put it back. The same holds for the expected-text chain in the export test and the TinyPng byte table, which only regroup across lines while their values stay in order.

Nothing else should move. There are no renamed identifiers, no changed literals, no changed timeouts and no changed comments beyond their spacing. The BoxAnswerer answers, the key-state lambdas (3 for Shift+Ctrl, 1 for Shift alone) and the expected message "Render is going, exit anyway?" all stay as they are. Any test file the formatter touches elsewhere in the same sweep should get the same treatment and nothing more.

As for verification, there is no new behaviour to test. The existing tests must build and pass unchanged, because that shows the reordered includes and reflowed expressions mean the same thing. The thing worth pinning down is that the formatter in check mode reports nothing for these files. A format check in the build or CI would keep them from drifting again, though whether that check exists still needs a look.